Writing list-directed REAL output for the trace is slower than it needs to be. The trace writes the same float values many times, such as a point's energy once per surface and the window bounds, and each time the full decimal expansion is redone from scratch. Repeated values should be formatted much faster. The text produced must stay exactly the same for every value, including negative zero, the special words, and values that round up into an extra digit.

Right now format_real_list calls classify on every value. For specials it returns write_special_word. Otherwise it runs expand_decimal and write_list_digits. None of that work is kept between calls, so a value the trace writes again and again costs a full expansion each time. I'll add a small direct-mapped table of recent results. It has 1 << 8 slots, indexed by the float's bits multiplied by 2654435761 and shifted down to the top 8 bits, so similar bit patterns spread out across slots. Each slot stores the bits, the length and a 24-byte text. A length of 0 marks an empty slot, which works because every real formatting writes at least one character. I prefer a bounded table with overwrite on collision to a growing map: no allocation, fixed memory, and a miss costs only a slot check and a copy into the table more than today.

The key is the exact bit pattern, not the float value. That way 0.0 and -0.0 stay separate entries, and the sign handling in write_list_digits and write_special_word is preserved. Special values go into the table too. A hit copies all 24 bytes into out, so I need to check that every caller's buffer holds at least that many. By my count the longest text is "-10000000.000000" at 16 characters. The table is global mutable state, so whether this runs from more than one thread still needs a look. The file also needs the headers for std::bit_cast and std::memcpy.

Tests should format each value twice and require identical text and length both times. They should cover 0.0 against -0.0, the specials, the 16-character carry case, and two values that land in the same slot, alternating between them so each overwrite is checked.